Programs that use random numbers have no way to control where the sequence starts from the command line. Users want to pick the starting point so that a picture can be made again exactly, or ask for a fresh sequence each run, taken from the clock. The command line should accept -RND n, where n runs from 1 to 1073741823 and 0 means "from the clock". It should reject anything else with the usual bad-parameter message and list the option in the help text.

The option table in this file maps three-letter names to handlers and help lines. A static_assert pins its size, currently 16. Number options like -FPS and -QTY go through ReadOptionNumber, but that reads into a uint16_t, and a seed needs the range up to 1073741823 held in an int64_t. So I am not reusing it. I will write a small handler instead: it takes the next argument with TakeArgument, parses it with the shared ReadRandomSeed, and stores the result in settings.run.randomSeed. That parser accepts only decimal digits, rejects an empty string, and stops as soon as the value passes 1073741823. When it fails, the handler reports Msg::BadProgramParameter with the offending text, the same way other bad values are reported. Using the shared parser keeps the command line and the configuration file's "seed" tag agreeing on what is valid.

The new row goes in after QTY, and the static_assert moves to 17. The help text has to say that 0 means the clock, because the run code swaps a 0 for a clock-derived seed and prints it to standard error. Tests should cover -RND 0, -RND 1, and -RND 1073741823 being accepted. They should cover 1073741824, an empty argument, a sign, and non-digits being rejected with the bad-parameter report. A test should also check that a missing argument fails, and that the help listing shows the new line.